Whenever the peer sends text, the window switches to the receive page, even when the user is typing on the send page. A chatty peer keeps pulling the user away from what they are writing. The receive page should still come forward for the first reply after connecting and after each send, but unsolicited data should leave the current page alone.

Right now ProcessEvents calls view_.ShowReceivePage() every time the flow has backlog and it hands the page a step of text. So every chunk of incoming data raises the receive page. That is helpful right after Connect or Send, when the user is waiting for an answer. It is disruptive when the peer talks unprompted and the user is on the send page. I want a one-shot condition: a bool member, showOnNextData_, set in Connect (next to the generation bump and flow restart) and in Send after the text goes out, and cleared by the first step that ProcessEvents hands over.

I considered checking which page currently has focus, but the controller should not reason about view state. A flag tied to the user's own actions is simpler. The flag is cleared on every step whether or not it was set. Data that arrives before any send after Connect still counts as the first data and raises the page, which is intended. The header comment for ProcessEvents needs updating to match. A test should pin down three things: the page shows on the first step after Connect and after Send, it does not show on later steps, and it does not show for data arriving with no send in between.